After a power cycle, the timing interrupt for a new stream can run at the wrong period. The power-on bring-up leaves a different frames-per-transfer than the stream uses. The period should match the stream's own geometry and sample rate, or timestamps drift.

Today `_startHardware` sets up audio control for `ivars->mSampleRate` and prepares the engine's DMA buffers. It does not recompute the clock constants. `mTicksPerSecond` and `mTransferPeriod` keep whatever values were computed earlier. A power-on bring-up can leave the geometry at a small frames-per-transfer, such as 32. The stream attached afterwards runs with its own `mFramesPerTransfer`, such as 128. The timer is then armed with a period for the wrong transfer length.

The fix is to call `VQXComputeClockConstants` in `_startHardware`, just before `PrepareBuffersForDMA`. It takes the current sample rate and the engine's `mFramesPerTransfer`. When there is no engine, it passes 0, and the `kIOReturnNoMemory` path still handles that case. Computing the constants at stream start ties them to the geometry actually in use. Patching the power-on path would miss other places that change the geometry.

The test sets 192 kHz, power-cycles, then opens and starts streaming. It asserts 128 frames per transfer and a period of 666,666, meaning 128 frames at 192 kHz on a 1/1 timebase.